Recording a frame costs too much for what is usually the outcome: the frame repeats the last one and nothing is drawn. Today every call is copied into a fresh list, and only at frame end is that list checked against the last frame's, call by call. Each call's target is then looked up twice more per call. Every call also carries room for a mask and a pixel pass that few calls use. I want recording and repeat detection to be cheaper per call, with the same results: a true repeat is skipped, and any other frame draws exactly as before.

Right now BeginRecordedFrame empties calls_, and Record appends each call to calls_->ops. FinishRecordedFrame then does the real work. It compares the sizes of the two lists, runs SameCallAt over every index against previous_calls_, and walks all ops again doing table_->Find on each target to check version against drawn_version. When the frame draws, it walks the ops a third time to set drawn_version, swaps the two FrameCalls and clears the spare one. A screen drawn by a hundred calls is looked up a hundred times per pass. Masked draws keep their MaskLevels in a side vector, indexed through ints[2]. CallContent carries mask_ref, the pass pointer and pass_params, so every plain blit drags all of those along.

My plan is to move the comparison to the moment a call arrives, and to drop the second list. calls_ keeps the last drawn-or-repeated frame. Start(previous_valid_) tells it whether that frame can serve as the baseline, and RepeatsLast reports the verdict at the end. Nothing is swapped, and calls_ is only cleared when the frame was drawn partly. DropUnrecorded then prepares the list before any draw. It probably discards whatever of the old frame this one did not replace, so DrawCalls sees only this frame's calls. DrawKeptCalls needs it too. I also have to check that FrameCalls::Clear still leaves it ready for the next Start.

To avoid repeated lookups, NewCall records each target store once in frame_targets_. The test for "once" is the store's drawn_in_frame not yet equal to frame_serial_, which it already sets. I hold shared_ptrs so a store deleted mid-frame stays valid until the check. The end-of-frame version check and the drawn_version update then loop over distinct stores only.

The uncommon parts of a call move into CallExtra: the mask's ref, the levels, the pass and its params. Only the index stored in content.extra points at them. That lets CallContent shrink and compare by memcmp. For memcmp to be correct, no byte can be padding. So has_alpha and flag become integers, explicit unused fields fill the gaps, CallReals holds raw bits, and a static_assert on has_unique_object_representations guards it. RefOf now writes has_alpha as 1 or 0. I considered keeping the defaulted operator== with the extras still inline, but that leaves the per-call size and the field-by-field compare in place.

Record(op, extra) replaces the old Record that returned a reference into the vector. NewCall builds a DrawOp by value, and the caller fills in its numbers before handing it over. ClearTarget, DrawImageMasked and RunPixelPass all follow that pattern. DrawCall reads levels and the pass through ExtraOf. SetBlendMode and SetBrightness move inline since every draw hits them. The kClear path still sets cleared_in_frame when the clear covers the store.

Tests should pin down the following. An identical second frame returns false and draws nothing. Frames differing only in mask levels, pass params, a -0.0 versus 0.0 real, or has_alpha do draw. A frame with fewer calls than the last is not a repeat and draws only its own calls. A screen written outside the frame forces a draw. A DrawKeptCalls mid-frame makes the next frame draw. A target drawn many times still gets its drawn_version set.